When transfers are rate-limited, connections that are holding bytes and waiting for the limiter wake up again almost immediately once only a few bytes have refilled since the last grant. They take a tiny sliver each time, which means constant wakeups for almost no data. Waiting connections should instead resume only once a meaningful batch of allowance has built up, without slowing unlimited transfers.

Today `LimitedIntake::askAgainIn` asks the limiter for `nextGrant()` and returns it unchanged when it is zero. Otherwise it stretches it to at least 10 ms. The trouble is the zero case. Probably as soon as any tokens have refilled, even 50 bytes a microsecond after a grant at 50 MB/s, `nextGrant()` reports zero, so the connection is told to go at once. The 10 ms floor only applies when the bucket is fully in debt, so it never stops this trickle. What I want is a wait until the bucket holds a hundredth of a second's worth, `bytesPerSecond() / 100`, with a floor of 1 byte for very low rates. I'll add `TransferLimiter::delayFor(bytes)`, which refills under the mutex and returns the ceiling of the time until that many tokens exist. It returns zero when the rate is 0 (unlimited) or the bytes are already there. `askAgainIn` then just calls it. The header needs the declaration too.

The test fakes the clock at 50 MB/s. After 2 µs, `grant` hands out 100 bytes. After that, `askAgainIn` must be exactly 10 ms. One microsecond later it must still be above 9990 µs, not zero. After another 10 ms it must be zero, and after `update(0)` it must stay zero.